Log messages across the game write window names, script paths, journal pages and other text from data files straight into the log. When that text holds control characters, newlines or invalid bytes, the log gets garbled or lines can be faked. Every such name should appear in the log in a form that is readable and unambiguous.

In this window code, three LogMessage calls pass text straight through "%s". StartTimer and GetDialogue pass the window's GetName().CStr(). OpenJournalPage passes the journal page TString and the window name as std::string via c_str(). All of this text comes from scripts or style data, so a stray newline or escape sequence goes into the log as it is. The fix is to wrap each one in LoggedText, which sanitises it, and take .CStr() from the result. The same wrapping is going in at many other LogMessage call sites in other files, so the helper is shared. It takes both a TString and a const char*, and a pointer-plus-length form for Lua strings. That is why name.c_str() goes through LoggedText too, rather than converting it by hand.

The temporary LoggedText lives until the end of the full expression, so the pointer returned by CStr() is still valid when LogMessage reads it. I leave literal arguments such as "-" and numbers alone. A test should log a name containing a newline and a control byte and check that it shows up escaped on a single log line.